The start-up scan and the directory watcher should agree on which entries in the client configuration directory are clients. Today start-up skips directories only when the listing reports them as directories, and otherwise keeps any name ending in ".cfg". A pipe, a dangling symbolic link, or a directory on a file system that leaves the kind unknown can therefore be taken for a client, which blocks or fails its start. The watcher should apply the same rule. Only regular ".cfg" files and symbolic links to them count. Backups, swap files, directories and dangling links never start a client.

Right now `loadClientConfigFiles` reads the directory and stores a flag per entry, `e->d_type == DT_DIR`. It logs and skips those entries. It then keeps every name whose text from its last dot to the end is exactly ".cfg". That name rule already rejects "c1.cfg~", "c1.cfg.bak" and ".c1.cfg.swp". The kind check is weak, though. When d_type is DT_UNKNOWN, a directory passes as a file. A FIFO or socket named "x.cfg" is kept, and so is a link to nothing. A pipe would block the client's start and a dangling link would fail it. The watcher makes its own decision about which events matter, and I want both paths to ask one question so they cannot drift apart.

I'll add two public helpers next to `loadClientConfigFiles`. `isClientConfigName` holds the pure name rule. `isClientConfigFile(dir, name, type)` adds the kind: a regular file qualifies, and a symbolic link qualifies if `stat` through it reaches a regular file. `type` defaults to DT_UNKNOWN, so the watcher, which has no listing, can call it with just a name. A small `entryKind` helper returns d_type when it is known and otherwise falls back to `lstat`, mapping to DT_REG, DT_DIR or DT_LNK. I use `lstat` and not `stat` because the link itself has to be seen first. Otherwise a link to a directory would be reported as "a directory named" rather than skipped as a non-regular client. The directory branch of the start-up loop also goes through `entryKind`, so DT_UNKNOWN directories still produce the existing log line.

I could keep the `isDirectory` boolean and add a second flag for links, but that still guesses when d_type is missing. I could also always call `stat`, but that throws away the free information the listing already gives. Passing the raw d_type and resolving only what is unknown keeps the common case cheap and handles every case the same way.

There are a few edge cases. A name that passes the name rule but fails the kind check gets a new log line, "Skip client configuration that is not a regular file", so that dropping it is visible. Names that fail the name rule stay silent, as they do today. A removal cannot be checked by kind because the entry is gone, so the watcher has to decide removals by name alone. That means removing "c1.cfg" or "link.cfg" must still stop its client. The watcher presumably needs to call `isClientConfigFile` for creations and changes and `isClientConfigName` for removals. It also needs to keep directory events out, since the test expects no "Removed file" line for "d.cfg". I still need to check how it currently tells directories apart.

That name-only rule for removals affects the test fixture. `sync()` writes and removes a marker, then waits for the watcher's removal log. Once the watcher ignores names without ".cfg", the marker has to be named "sync-N.cfg" or sync will spin until it gives up.

The new test builds a regular client, a tilde backup, a ".bak", a swap file, a directory named "d.cfg", a link to the client, and a dangling link. At start-up it expects exactly the client and the link, and one skip line for the dangling link. It calls `isClientConfigFile` per entry without a type, the way the watcher does. It then starts the supervisor, recreates the entries, and checks that only the two clients log "Created file" and fire once, that both start, and that removing everything stops exactly those two and leaves no client for "c1.cfg".